The test harness offers a general "find the first record matching a predicate" helper that returns a zero-based index, or -1 if nothing matches. Tests that ask when a game starts then need a comment translating that index into a frame number. The first-poll test should state its expectations directly in frame numbers, and the shared harness should no longer carry the generic search helper.

Today the first-poll test calls find_frame with an in_game predicate and compares the result against -1 and 50, with a trailing comment noting that 50 means frame 51. The helper returns a zero-based index as a long, so the test is written in a different numbering from the tapes it feeds in, which count frames from 1. I am removing find_frame and its declaration from the harness. Its other caller, the allocation test, is being reworked to count game starts and modes by scanning for transitions into in_game. With no callers left, keeping a generic predicate search with std::function in the harness earns nothing.

In this file I am adding a small local helper that uses std::find_if (which needs <algorithm>) to return the 1-based number of the first in_game frame, or 0 when there is none. Zero is never a valid frame number, so it works as the "no game" value without needing a signed type. The test expectations become 0 for action held from start-up over 300 frames, and 51 for the tape that releases at 40 and presses again at 50. That is the same fact the old code checked, index 50, now written in the tape's own numbering.